When a history CSV is read, every refused line is kept as a full description, and that list is the only way to tell how many lines were refused. The total number of refused lines should be known on its own, apart from the descriptions kept for them, so imports can report it.

Today `HistoryCsv::Reading::refused` is a plain vector of `Refusal`, each with a line number and a `why`. Callers and tests check it with `empty()` and loop over it, so the number of refusals is simply its size. I want the reading to carry a `count` of refused lines next to the `described` refusals. Then the reader can probably stop adding descriptions once it has enough and still give the full total. That is better than keeping one vector, where the only way to get the total is to keep a description for every bad line. The surrounding store work also reports counts, for example "Not kept in the history: 1 entry (", so a count fits with it.

The round-trip test has to check `count == 0`. Its failure message still reads `described.front()`, which assumes a nonzero count always comes with at least one description. For the small foreign files in `ForeignFile`, the test should pin down that `count` equals `described.size()`. It should also still check that each described refusal names its line and has a non-empty `why`. Other readers of `refused`, such as the importing code in the store, still need a look.